Scenario scripts for the simulator can write raw bytes, drop the connection and quit, but they cannot make a fire, leakage or intrusion sensor of the loaded building go into alarm or return to rest. Testing alarm handling means sending hand-built frames. Scenarios should be able to fire a sensor by device number and clear it again, e.g. `trigger DEVICE` and `clear DEVICE`.

Today `SimSession::runStep` handles the existing step kinds, such as `Quit`, which emits `quitRequested` and stops. Nothing reaches the building's sensor state, so a scenario cannot drive an alarm. I'm adding a `Step::Trigger` kind. The parser maps both `trigger` and `clear` onto it, takes a device number up to 0xFFFFFF into `step.id`, and stores the on/off state in `step.count` as 1 or 0. The session does no alarm logic itself; it passes `m_building`, the id and the flag to `SecurityResponder::setOff`. That keeps channel selection and the armed-panel rule for intrusion sensors with the responder, and out of the script runner.

A bad device, or a device that isn't a sensor, must not stop the scenario. So on failure I `complain` with the command word, the id and the returned error, then continue by returning true. Tests should cover that trigger and clear flip the alarm channel, that an unknown id gives a complaint and not an abort, and that an intrusion sensor alarms a panel only while it is armed. The help text needs `trigger` and `clear` too.